Reading an uncompressed TIFF in one strip whose bytes are all in the file still zero-fills the whole output buffer first, even though the full-size read then writes every output byte. That is wasted work on the commonest simple files. The output should be cleared only when the data may not cover it. Pixels must stay identical to today's, and a read that still comes up short must leave nothing uncleared.

PrepareOutput always callocs the output so rows the data never reaches read as zero. For LZW and multi-strip files that stays necessary. But for a single stored strip read in place, the data fully covers the rows. For that case I want malloc, and only when compression is not LZW, there is at most one strip, CanReadInPlace holds, and the strip's offset is within the file. The smaller of stripByteCount and the bytes left in the file after stripOffset must also reach srcHeight times StripRowBytes. CanReadInPlace probably depends on pixelLayout, which ReadStrip sets only now. So I split that selection into its own ChoosePixelLayout and call it from PrepareOutput before deciding. A member, outputCleared, records which allocation was made.

To overwrite every byte, the stored path must write like the LZW one: read the strip into the tail of its rows in one call and widen forwards in place. ReadStoredInPlace becomes ReadStoredInto, which only fills the destination. When the output was not cleared, ReadStripInPlace zeroes everything from the last widened byte to the end of the strip's rows. That covers a short read, e.g. an I/O error, or a partial last pixel. When it was cleared, the existing cleanup of the tail and the LZW slack stays. Tests should check that stored one-strip images give the same pixels as before in every layout. A short read of a malloc'd buffer should leave zeros, and truncated or multi-strip files should still go the calloc route.